Saving a setting whose value nests arrays or objects very deeply currently writes a settings file that cannot be read back afterwards. The whole file is then treated as damaged, and every other stored setting is lost with it. Such a value should be refused with a clear message before anything is written. The existing file and its contents should stay untouched.

Today read_object parses settings.json with a depth callback and treats anything nested past 200 levels as damaged, returning an empty object. set_at does no depth check at all, so it will happily store a value nested 200 deep or more. The file's own object adds one level on top, so the next read discards everything. I want set_at to refuse such values up front with a fixed message, value_too_deep, naming the limit of 199. I set max_value_depth to 199 and static_assert its relation to the suite's shared json_depth limit rather than duplicating 200. Reading then uses the same shared checker instead of the local callback and exception.

The test should store one key and snapshot the file. It tries depth max_value_depth + 1 and a very deep 20000, checking the error text, an unchanged file and no leftover part files. It then confirms that exactly max_value_depth is stored and read back and that the old key survives. The nested values are built by parsing text, because building them by nesting copies would recurse through the library.